A restore that sends stored settings to the receiver and the code that shows which file lines a restore would send each decide the same question with their own copy of the rules. Both judge "is this a setting line" and "can it go on the wire" by hand, so they can drift apart. One shared definition is wanted, so that what is shown and what is sent always agree.

The restore routine has its own IsSettingLine, which needs a key before the first "=" that is not empty, not a "#" comment and free of '?', '+' or '-'. It also keeps a refusal table for CR, LF and NUL, plus a KeyFits check. The display side's IsRestoredLine repeats the same key rules and the same byte and length checks inline. The settings store already owns SplitLine, which defines a line's key, so the setting-line test belongs next to it. I will write it through SplitLine so that "key" means one thing everywhere, and declare it in the store's header. The wire rules go into CommandChannel::Unsendable, because the channel is what cuts keys and ends commands.

The restore code then only prefixes "not sent: " to the channel's reason. IsRestoredLine calls both helpers first and only then splits and trims. Tests should check that a blank line, a "#key=", "a+b=1", a line with no "=" and " =x" are not setting lines, and that "Main.Volume = 5" is one.